When the configured database server accepts the connection but never answers, the admin tool's check and the application wait for however long the driver's default allows. No setting in the site's settings file shortens or lengthens that wait. Each section of the settings file ([office] or [development]) should be able to give a connect timeout in whole seconds, and that value should reach the connection string. A value that is missing should leave today's behaviour alone. A value that is not a sensible number of seconds should be reported clearly rather than silently ignored.

Today ConnectionPrefix holds provider, user, password, catalog and the integrated-security flag. Its text() builds one of two fixed connection-string prefixes. readConnectionPrefix fills it from the settings section and knows no timeout key. Nothing in the prefix says how long to wait while connecting, so the connection falls back to whatever the driver does. I'll add a key beside the others in the header, and an int connectTimeout on the struct where 0 means "not set". That keeps unset sections producing exactly the strings they produce now.

In text() I'll build "Connect Timeout=N;" only when connectTimeout is positive. I'll slot it as an extra argument just before "User ID" in both the SSPI and the password forms, and renumber the placeholders to fit. Passing an empty string when the timeout is unset means no stray semicolon. When reading, I'll only act if settings.contains the key. I'll trim the text and use toInt with an ok flag. I'll reject a parse failure, zero, negatives, or anything above ConnectionSettings::kLongestConnectTimeout, which means including ConnectionString.h. I use ConnectionSettings' ceiling rather than a local number so the two can't drift apart. Probably I should check that ConnectionSettings actually understands the "Connect Timeout" key when it parses the string. The error is a DataError naming the absolute native path, the key and the section, plus the allowed range, in the style of the other settings-file failures. I throw instead of falling back to the default because a typo in the key's value should not quietly turn into a long wait.

Tests should cover three things. A timeout of 12 in an [office] section must give the exact string with "Connect Timeout=12;" before "User ID". A value of 0 and a value of "five" must each fail with a message mentioning connect_timeout. An end-to-end check against a server that accepts connections but never replies should give up well within a few seconds when the timeout is 2, for both PostgreSQL and SQL Server.